When a profile file starts with a UTF-8 byte order mark but has a second mark right after it, or has one that is itself encoded as the three characters "ï»¿", loading leaves that leftover in front of the first section header. The header can then be missed. Saving and reloading also gives different lines. Such files should load as if the extra mark were not there, and should survive a save and reload unchanged.

Today `load` checks for one `Utf8Bom` at the start of the data and drops only that one. It then converts the rest with `Utf8ToCp1252` if `validUtf8` accepts it, and otherwise keeps it as it stands. A second mark is left in the text. It probably does not map cleanly to the code page, and it sits in front of "[MAIN]", so `hasSection` can fail. The doubly encoded case is worse. Decoding C3 AF C2 BB C2 BF gives the code-page bytes EF BB BF, which are kept as ordinary text. When the file is saved without a mark, those bytes come out first, and the next `load` takes them for a mark. The file then reads differently on the second load.

So I strip marks twice, in a loop each time: once from the raw data before decoding and once from the decoded result. Stripping only before decoding would miss the encoded form, and stripping only after would let a raw second mark reach the converter. When the text is not valid UTF-8, the second pass finds nothing left to strip. The test loads both shapes and checks that `hasSection("MAIN")` holds and that Name reads "Café". It then saves, reloads and compares `lines()` to show the round trip is stable.